The example database that the application can generate has groundwater series that do not behave like real wells. In wet winters the simulated level of a piezometer can climb past ground level, which a real aquifer cannot do. The river station also reacts too directly to every rainy day rather than mainly to soils that are already saturated. Both piezometers and the river should keep plausible magnitudes and dynamics, because the example base is used for demonstrations and is now to be checked by tests that it "looks real".

Today `piezometre` runs a simple reservoir. Effective rain (`pluie.efficace`) is smoothed through `arrivee`, then accumulated into `h` with an exponential drain `vidange`. The stored value is `h - profondeurBase` plus a little Gaussian noise. The level is written as a negative depth, so it stays sensible only while `h` is below `profondeurBase`. Nothing bounds `h`, though. After a run of wet winters, the recharge term `alpha * arrivee` can push it past the base depth, and the series then shows water above the ground. The raw `h` also goes back to the caller through `niveau`, and `riviere` uses it as the baseflow driver.

I want the rise to fade smoothly as the water nears the surface, with no hard clip. A clip would produce flat plateaus that look artificial on a chart. I will use a saturating curve, `remonteeMax * (1 - exp(-h / remonteeMax))`. For small `h` it is almost `h`, so dry-period behaviour stays as it is now. It tends towards `remonteeMax` and never reaches it. Each call therefore needs its own ceiling, and `piezometre` gets a new `remonteeMax` parameter between `profondeurBase` and `tau`. I will update the declaration and both call sites to match. For the chalk well I keep 21.5 m as the base and use a ceiling of 14. For the alluvial well I move the base to 6.0 and set the ceiling to 5.0. I also change its dynamics: `tau` goes from 25 to 40 and `alpha` from 0.02 to 0.05, so it holds water longer and responds more strongly. In both wells the ceiling stays below the base depth, so the level stays negative, apart from noise of about 0.01 that cannot bridge the gap. I will also rewrite the comment in French, like the rest of the file, and explain the damping there.

On edge cases: `remonteeMax` must not be zero, since it is a divisor. Both values I pass are positive, so that holds. If `h` were ever negative, the exponential would grow, but `h` starts from a drained reservoir fed by non-negative efficace rain. I should still check that `efficace` can never be negative. The damping applies only to the stored level. `(*niveau)[i]` still receives the raw `h`, so the river keeps an undamped baseflow signal, and that is deliberate.

The river needs adjusting at the same time. The alluvial reservoir now reaches much larger `h` values, so the old baseflow `0.8 + 0.6 * nappe[i]` would inflate discharge. I will lower it to `0.3 + 0.45 * nappe[i]` and keep the 0.05 floor. Quickflow currently responds to any rain above 1 mm with a coefficient of 0.06. Real runoff comes mostly from saturated soils. I will drive `rapide` mainly by `0.08 * efficace` and add a small `0.01` contribution from rain above 2 mm, so that intense storms on dry soil still register. The recession constant of 2.5 days stays as it is.

I will not change the missing-value and invalid-value injection (`lacunesEtInvalides`), the reading times or the table layout.

A test should generate the example base with a fixed seed and check several things: every piezometer value stays strictly below zero, the two wells keep distinct depth ranges, the river never goes below 0.05 and stays within a plausible range, and river flow correlates with both rain and the alluvial level. The new test file already has a `correlation` helper and per-series checks for the rain gauges, and I should extend the same approach to the piezometers and the hydrometric station.